Every test suite that runs against a real Dovecot server repeats the same setup by hand. It skips when Dovecot is missing, keeps its own work directory and server member, builds an accounts file row by row with the server's port, and delivers sample messages. The copies have started to drift: only one suite has helpers for slots and delivery, and the others inline them. I want all the Dovecot-backed suites, including the status-service one, to share a single fixture for this setup. New suites should then get it for free, and a fix to it should apply everywhere.

StatusDovecot derives straight from testing::Test. In SetUp it checks the session bus and then asks DovecotServer::MissingReason() whether to skip. It owns its own ScopedWorkDir and DovecotServer. It fills a std::array of TSlotTexts by hand with "127.0.0.1" and the server's port, and Deliver calls AddMessage with a Sample. CheckRunDovecot already has WriteAccounts, Slot and Deliver helpers. The fetch, TLS and desktop-open suites repeat the inline form. The fix is to move the skip check, the work directory, the server and those three helpers into a shared base, test::DovecotTest, in integration/dovecot_test.h, and have every suite derive from it.

A test-util helper alone would shorten the code less. Each suite would still have to own the server and the directory, and the skip logic would keep being copied. In StatusDovecot the session-bus skip must stay ahead of the base SetUp. A GTEST_SKIP inside the base's SetUp only returns from that function, so the derived SetUp checks IsSkipped() and returns before it starts the server. Deliver keeps its one-argument form and forwards "alice" to the base's Deliver, which takes a user and a sample. I wrap WriteAccounts in ASSERT_NO_FATAL_FAILURE so a failed write stops the setup. The `dir` and `server` members go away because the base provides them. The CLI fetch suite aliases its `work` to the base's `dir`, so Ferrolin.dat still ends up in one place.

No new tests are needed. The existing suites should still pass, or skip with the same reason when Dovecot or the bus is missing. That shows the shared setup behaves the same as the inline copies did.